Logs opened merged by time should not offer Follow, or switching to records. Today a merged tab shows those commands as available, even though a merge is a fixed interleaving of several files. A merge should be shown as it was opened, and the menus should say so.

UpdateViewCommandStates decides whether ViewFollow is enabled. For a document that is a rotated set, it asks view->CanFollowSet(). Otherwise it enables the command whenever the view is not a rotated set. ViewRecords is enabled whenever the document is neither a rotated set nor filtering. A merged document falls into the plain-file branch of both checks, so both commands light up. COstrelDoc::SetFollow is being made to refuse merges, so an enabled but inert Follow would mislead the user.

I gate ViewFollow on both the view's and the document's IsMerged. That matches how CEditAnyway::CanStart checks the view and the document separately. I add !document->IsMerged() to the ViewRecords condition, keep the existing rotated-set logic, and update the comment. The Follow checked state stays tied to view->GetFollow(), which should be false for a merge. A test should open two interleaved logs with OpenMerged and check that ViewFollow and ViewRecords are disabled.